The Assessment dialog shows the figures for the active slot's record next to the points and histogram plots. It never says whether the sample passes its class limit. To get the class decision today, the operator has to run nivra-cli assess, and there is no place in the window to set or change a record's class limit.

The dialog should show the class decision under the figures. It should let the operator type the limit for the slot. The typed limit should be stored in that record and mark the record unsaved. Input that is not a valid limit should be refused with a message.

At present the dialog has a figures group box on the left and the plots on the right. On each refresh it takes one extract of the source's record, runs assess on the counts, and fills the value labels through showFigures. The class limit is already part of the record's assay config, and classDecisionLines and decideClass already produce the lines the CLI prints. What is missing is a way to show those lines here and a way to enter the limit. So I add a "Class decision" group below the figures. The left side becomes a vertical layout holding the figures and the decision group, so the plots still get the stretch.

I do not want to duplicate the row labels. I build them from classDecisionLines(ClassDecision{}) and split each line at ": " into a label and a value. The first row is the limit itself, and I replace its value with a QLineEdit. The remaining rows become a label plus a selectable value label. showDecision fills the values from the real lines and skips the first one, because the field already shows the limit. decisionLines rebuilds the "label: value" strings so a test can compare them exactly with classDecisionLines. The label for the first line is hard-coded there, so I have to check that it matches what classDecisionLines prints for the limit. decisionLines returns an empty list when the first value is empty, which covers both "no limit" and "no points".

The dialog only reads its source and cannot edit the record, so I pass in a LimitFunction callback that takes the slot and an optional limit. CompanionWindows owns the dialog. It needs a non-const SlotBoard to call AssayData::setClassLimit, and it emits recordEdited so the main window marks the slot unsaved. That wiring belongs in those files. Refresh remembers slot_ and the record's limit_, so the callback targets the slot that was assessed. The field is disabled when there is no record.

For edge cases, refresh runs repeatedly during a run. It must not overwrite text the operator is typing, so it rewrites the field only when the field does not have focus. Parsing uses parseNumber and rejects non-finite or negative values, which covers inputs like "nan". On rejection the field goes back to the record's limit and a message is shown. Empty text and 0 both mean no limit. If the typed value equals the current one, including the case where 0 and none are treated alike, I return without calling back. Otherwise editingFinished would mark the record unsaved every time the field simply loses focus. The decision is computed only when the limit is above zero. With no points it is cleared together with the figures. It uses the same assessment and assay config as the figures, so both come from one extract.

typeClassLimit sets the text and applies it. It gives tests the same path that editingFinished takes, and it is the behaviour described in the header comment.

The test should cover these steps. Open a smear in the viewer. The decision lines start empty. Typing 0.05 sets the record's classLimit and leaves the slot unsaved. decisionLines then equals classDecisionLines(decideClass(assess(record), 0.05, config, {})). Typing "-1", "low" and "nan" each leaves the limit at 0.05, produces a message starting "Enter the class limit", and keeps the decision lines unchanged. Typing nothing clears the limit and empties the lines.